When the debugger brings a listing line into view, such as the line it has stopped on, that line can end up at the very top or bottom edge of the editor with no surrounding code. It should always sit at least `context_lines` lines from either edge, so the user can see what comes before and after it.

`showEditorLine` sets the visible policy to `VISIBLE_SLOP` alone, with `context_lines` as the slop, then moves the cursor and calls `SCI_ENSUREVISIBLEENFORCEPOLICY`. Without `VISIBLE_STRICT`, Scintilla probably does not fully enforce the slop zone, so it keeps no context around the line reliably. Adding `VISIBLE_STRICT` to the same policy call asks Scintilla to hold the line outside the slop zone whenever it enforces the policy. Writing my own scrolling code would do the same job with more effort, and the behaviour stays in one place. The early return for lines outside 0 to `lines()` stays as it is. Near the start or end of the file, Scintilla cannot scroll past the document, so a line there may still sit near an edge.

The scrolling will differ, so tests that click a margin line may find it off-screen. `clickMargin` should scroll to the line first, as a user would. A test should check that the shown line ends up with `context_lines` of room above and below.